Test isolation depends on a hand-kept list of per-singleton test resets. Each singleton, PopupHelper included, offers a test-only reset that the harness must remember to call. Tests and relaunches should instead each start from fresh app state, so a forgotten reset cannot leak a popup window or other leftover state into the next test.

Today PopupHelper::sharedInstance hands out a function-local static that lives for the whole process. Tests clear it through resetForTests, which drops window_, contentView_ and previousKeyWindow_. The harness's resetApp calls that along with UserInfo, PYDBManage, SmsResendCountdown and DownloadManager resets, and VideoScreens calls it again. I am moving these singletons into the app context through serviceSlot, so ending a context throws the presenter away. sharedInstance then returns the current context's object, made on first use. Its resetForTests goes, and so do the harness and VideoScreens calls to it.

The catch is dismissContentView. Its animation completion captures raw this, and that completion can fire after the context, and the helper with it, is gone. So I am making PopupHelper enable_shared_from_this and wrapping the completion in core::weakCallback. A dead presenter then skips the cleanup. A test should end a context mid-dismissal and check that nothing breaks.